When the help compiler prints a great deal before failing, the export keeps all of its output in memory, and the error message ends up huge. The message should show only the end of what the compiler said, where the real error is, and stay at a bounded size.

Today RunAndWait, when asked to capture output, calls process.readAll() only once the program has ended or been killed. Until then QProcess buffers everything the program writes. So a compiler that prints millions of lines, or never stops printing, holds all of it in memory. The CHM export then builds its error text from that output. The beginning is of little use; the last lines carry the error. Trimming after readAll() would not help, because the memory is already spent. So I keep a tail as the output arrives: on readyRead I append the bytes and cut back to kRunAndWaitOutputTail. I cut only when the buffer passes twice that size, because cutting on every read would make the copying quadratic. A cut can land inside a UTF-8 character, so the kept part starts at the next character, skipping at most three continuation bytes. I also read once more after the program ends so the last bytes are not lost.

On the export side, the test writes a fake compiler that prints a first line, then seq 1 2000000, then a final error, and exits with 2. The error must end with "1999999\n2000000\nError: the last word" and must not contain "the first line". It must also stay below CExportChm::kMaxOutputChars plus a small margin. Whether the export applies that character limit already still needs a look.